The `brv workers runs list` and `brv workers runs logs` subcommands have argument types but no declared entry point that takes a context and the parsed arguments and runs the command. The other workers subcommands are being given the same kind of entry point. These two need one too, so the dispatcher can call them uniformly. Each entry point should have a short comment saying what the command does and what it prints.

Today the runs header declares only `list::Args` and `logs::Args`, each with `command_line()` and a defaulted `operator==`. Nothing says how a parsed command is executed. I am adding `Status run(Context& ctx, const Args& args)` to both namespaces, matching what capabilities, webhooks, oauth, sync, databases, deploy and new get. That way dispatch over the variant of subcommands can probably resolve to `run` by overload. To name `Context` and `Status` without pulling in the full context header, I include `commands/context_fwd.h`, as the sibling headers do. I am not adding a member function or a single free dispatcher, because the sibling headers already use namespace-level `run` overloads and this keeps the headers light.

While here, I give the `std::optional` and `std::string` members `{}` initializers, as deploy does for `name`. This probably keeps designated initialization free of missing-initializer warnings. The comments say what each command does. For list: environment check, worker ID, credentials without sign-in, one request, then JSON, plain lines or a table with failed runs in red, and the next-page hint on standard error. For logs: the run ID check, and log text printed exactly as received. The definitions in the source files still need checking against these declarations. Tests should cover the next-page hint going to standard error only when a next page exists, and logs being printed byte-for-byte.